The picture-saving and loading tests overlap: several tests check the same behaviour in slightly different ways. That makes the suite slower to read and maintain. I want the redundant cases dropped or merged, without losing coverage of saving PNGs or reporting save failures.

In this file, SavePng has two tests. WritesPixelsThatLoadBackUnchanged builds a 3 x 2 Bitmap24 and sets three pixels. It saves it with SavePng into a TempDir, reads it back with LoadPicture and expects equality. ReportsFailures checks that saving an empty Bitmap24, among other things, is not Ok. The round-trip test leans on LoadPicture as much as on SavePng. Across the suite I am folding or dropping tests that restate what another test pins down, such as the LoadPicture cases and the EMF text case. This one fits that pattern.

Before deleting it, I need to confirm that some other test still reads back a PNG that SavePng wrote and compares it pixel for pixel. The odd values like 13, 147, 201 and 255, 1, 128 matter because they catch channel swaps. If nothing else covers that, I fold the round trip into ReportsFailures rather than lose it. ReportsFailures keeps using TempDir, so the test helpers stay in use. No new test is needed; the remaining one should still fail on every failure path it checks now.